The system locale list today repeats identifiers and includes bare languages such as plain "English" that have no country. A locale picker built from it therefore shows duplicates and entries without a country name. The list should contain each country-specific locale exactly once, sorted by identifier, and every entry should have both a language name and a country name.

Right now EnumerateSystemLocales walks every locale ICU reports through uloc_countAvailable. It maps each one to an LCID with uloc_getLCID and skips only those that come back as zero. ICU lists many locales per identifier: the bare language, script variants, and regions it maps onto a neighbour's identifier. So the same identifier comes out several times in ICU's order, and language-only identifiers like 9, 7 and 12 get through. That is why the picker shows repeats and bare languages.

I'll keep an LCID only if it maps back to an ICU locale that has a non-empty country code and a non-empty English country display name. I'll collect the survivors in a std::set, which drops duplicates and sorts them in one step, so I don't need to sort and unique a vector. t_locales should be cleared only after that loop and then filled from the set, masked with kLanguageBits as before. The test should check that the list is non-trivial in size, ascending, free of adjacent duplicates, has 1033 once and none of 9, 7 or 12, and that every entry resolves to a country name and a language name.